On the Options screen, only the mouse can press the go button. Any mouse button going down on it acts on the chosen option, but Space or Return does nothing. There is also no clear sign of which button or option has the keyboard. Keyboard users cannot leave this screen without a mouse.

The go button should respond to Space or Return when it has the keyboard, and Return anywhere on the screen should press it too. The control that has the keyboard should be plainly marked. Every mouse button should still work as it does now.

Right now `cmdSetOptions` works only through the event filter. On a `MouseButtonPress`, with the button enabled, it calls `cmdSetOptions_MouseDown` with the button, which runs `actOnSelection(false)`, and then swallows the event. The comment there says outright that the keyboard does not press it. Nothing is connected to the button's `clicked` signal, and it is not the screen's default button. So Space on the focused button, or Return on a radio option, never reaches `actOnSelection`. The style sheet also has no `:focus` rule, so the focus ring is faint or missing under this styling.

I will connect `clicked` to a new `cmdSetOptions_Click` slot that calls `actOnSelection(false)`, the same as a mouse press. I will also make the button the form's default through `SetDefaultButton`, which probably sits in the `Form` base and handles Return on the rest of the screen. I keep the event filter rather than moving the mouse to `clicked`, because the original behaviour is press-on-button-down for any button, including right and middle. For the mouse, `clicked` only fires on a left release.

Can one press act twice? The filter returns true on the press, so the button never sees it, and a mouse click should not also emit `clicked`. I should confirm this by looking. For focus I will add style rules: a thick yellow border on a focused push button and a dashed border on a focused radio button.

The header needs the new slot declared. The test should press the button with left, right and middle mouse buttons, with Space and with Return on it, and with Return on a radio option. Each case should show the saved-album screen. A second test should check that the first enabled option gets focus when the default one is disabled, and that Space and the arrow keys change the choice.